The text import always guesses each file's encoding from its bytes. A user who knows the encoding of a folder, for example Big5 or UTF-16BE, cannot tell the loader, so misdetected files come in garbled. The import should let the user pick the encoding, or leave it on 自动 as now. Files that do not decode cleanly in the chosen encoding should fail instead of being read wrongly. An older ProseFeed module cannot honour a choice, so the run should refuse to start rather than quietly ignore it.

Separately, the author detection currently takes sentences such as "作者认为……" as author lines. Only lines that begin "作者：" or "作者:" should count.

The contract header describes the ProseFeed module boundary. Today the host loads the module, gets the loader through GetInstance, and calls SetOptions(-1, 1) and SetOption(1). It then calls LoadFile and LastEncoding for each text file and finally releases the loader. The loader finds each file's encoding from the bytes, and nothing in the contract lets the host override that. QueryInterface answers true only for "IProseFeed".

I need a way to pass a chosen encoding without breaking modules already out there. One option is to add a method to IProseFeed, but that changes the vtable. An old module would then be called through a slot it does not have. Instead I am adding a separate interface, IProseFeedEncoding, reached through QueryInterface under the name "IProseFeedEncoding". This is exactly what QueryInterface already exists for. An old module answers false, and the host can detect that and refuse the run.

The new interface repeats the three reference-counting operations, and it states that the count is shared with IProseFeed because both act on one object. Its only other operation is SetEncoding(const QString &name). The name is one of a fixed list: GB18030, UTF-8, UTF-16LE, UTF-16BE and Big5, which is also the spelling LastEncoding reports. Letter case is ignored. An empty name goes back to detection. An unknown name returns false and leaves the encoding as it was. With a chosen encoding, a byte-order mark of that encoding is skipped, no other encoding is tried, and a file that does not decode cleanly makes LoadFile raise. I want that last rule explicit because silently falling back would defeat the point of choosing.

The QueryInterface comment on IProseFeed has to change to match. It should cover the extension names, and it should say that any other name returns false and sets *result to null. Host code can then rely on a null check.

The host sequence in the header comment also grows. It still calls SetOptions and SetOption first. Only when the user chose something other than 自动 does it query the extension, call SetEncoding once, and release that reference straight away. With 自动 it makes no extra calls, so existing behaviour is unchanged. On the host side, the run checks this before starting bulk work. If the extension is missing or SetEncoding returns false, it ends with an EncodingRefused outcome that carries the name. The log window gains a column showing LastEncoding per file, and the command-line tool probably needs an option for the encoding as well.

The author rule is tightened in the same place. The old regex allowed spaces inside "作 者" and made the colon optional, so "作者认为……" was read as an author. The new rule is leading blanks, then "作者", then a full-width or ASCII colon. Full-width blanks only count as blanks with Unicode property matching on, so that option matters.

Tests should pin down several things. A chosen encoding should read every file and report that name as the encoding. A file that does not decode in the chosen encoding should fail with a reason shown on its row. A stub module without the extension should make the run refuse before any file is touched. Case-insensitive names should work. A table of author lines should include the colon forms, leading full-width spaces, and "作者认为" giving 佚名.